The play command's scripted test covers only one playthrough, the innkeeper script. Each new scripted scenario, for example one for a list whose entries are all off offer, or one for a restart during a list, would need its own hand-written test copying the same boilerplate. The goal is that any play script with an expected transcript, dropped into tests/cli/data, is picked up and checked automatically. It would be reported as its own named test case, so adding coverage costs only data files.

Today the PlayCommand fixture has a single scripted test, ScriptedPlaythroughMatchesItsExpectedTranscript. It runs samples/innkeeper.vrx with --seed 1, the innkeeper.state.txt state, innkeeper.play.txt as input and a transcript in the scratch directory. It then checks the exit status, that stderr is empty, and that both stdout and the written transcript equal innkeeper.play.expected. The script name is hard-coded in three places, so more scenarios mean more copies of that test.

I want to turn it into a value-parameterized test. A helper scans TW_SOURCE_DIR/tests/cli/data for files ending in ".play.txt" and strips that nine-character suffix. It requires the name to be longer than the suffix, so a bare ".play.txt" does not produce an empty parameter. It sorts the result because directory_iterator gives no order guarantee, and I want stable test names and a stable run order, which needs <algorithm>. The parameter name doubles as the gtest case name through the name generator. That means script names have to stay valid test-name characters (letters, digits, underscore), which probably suits the current naming. Every script shares the same sample, seed and state file. I say that in a comment so nobody expects per-script settings. The transcript path includes the parameter so cases do not overwrite each other in scratch.

The assertions stay as they were. ASSERT_FALSE on an empty expected file guards against a script whose .play.expected is missing, because ReadBytes probably returns empty rather than failing. The innkeeper script keeps running as Data/PlayScript.MatchesItsExpectedTranscript/innkeeper. New engine behaviour, such as an empty list leaving the offer unchanged or a restart ending list mode, can then be pinned down end to end just by adding matching .play.txt and .play.expected pairs.